Users can only find files by searching. There is no way to point at one node and see everything it shares. Results also carry no audio details, so nobody can tell a 128 kbit/s song from a 224 kbit/s one, or a short clip from a full track, before downloading.

Through the engine's automation interface, a user should be able to browse a node by its address and get all of its shared files back as the results of one search. That search should not pause partway. Each MP3 should show the bit rate and length the node reports for it. An address that is not a host should be refused with an error.

Today a search object hands out result names and sizes. Its gathering is driven by queries, and it pauses after a batch of results, raising event 6, until more are asked for. There is no entry point that asks one host directly, and no result property for bit rate or length. Hit parsing probably ignores any audio XML block that comes with a query hit, so that information is lost before it reaches a result record.

I plan to make browse a search of its own, method 104 taking an address, rather than a separate object. That way the existing result sink, OnResult, and the name and size accessors all work unchanged. The browse record gets its own GUID, so hits route back through the same hitArrived path. Two things have to change because of that. The pause-after-results rule must skip browses, since a host can share hundreds of files. Method 36, "more", should do nothing for a browse, because a browse has given all it will. Bit rate and length become properties 102 and 103 on a result. They are taken from the first host that reports them and kept only when plausible: at most 1411 kbit/s and at most a day long. Otherwise they stay 0, which means unknown.

Edge cases: an address that does not parse, or has a zero IP or zero port, must throw rather than create a dead search. Audio XML can arrive deflated, plain, or marked empty. It can also be truncated, so whatever was read before the break should still count. Duplicate hits must not overwrite audio values that are already set.

The test sets up an ultrapeer node sharing 200 text files plus four generated MP3s at 128, 160, 192 and 224 kbit/s. The node is browsed with no network connection at all. The test waits for every file to arrive and checks that there are no pauses. It collects the results with nonzero audio and expects exactly the four songs with their bit rates and lengths (12, 10, 8 and 7 seconds). Finally it checks that "not a host" throws an AutomationError.